The Files page tests have a lot of duplicated helper code. Two helpers walk the tree in almost the same way: one lists every node and one lists the selected nodes. The helper that clicks a node by its path walks the tree a third way of its own and expands folders as it goes. Two tests read the Add/Edit dialog's path, destination folder and file-name state field by field, in the same way. I want this tidied so each piece of logic exists once and the tests read more plainly. The tests should check exactly what they check today.

At present TreeLines and SelectedLines each hold their own recursive lambda. The two lambdas are the same except for the TVITEMW mask and what gets pushed. TreeLines asks for TVIF_TEXT | TVIF_PARAM and adds a trailing backslash when lParam is set. SelectedLines asks for TVIF_TEXT | TVIF_STATE with TVIS_SELECTED and keeps only the selected paths. ClickNode has a third lookup. It splits the path on backslashes, scans siblings level by level comparing text, and calls TreeView_Expand on each intermediate node so the target becomes visible. Then it takes the label rect and sends a button down and up with the given modifier keys.

I'll pull the walk into one visitor, ForEachNode. It passes the built path and a TVITEMW filled with text, param and the selected state, so one mask covers every caller. TreeLines and SelectedLines then become one-line lambdas. ClickNode can use the same visitor and match the whole path string. That gives all three one definition of a node's path: parent plus backslash plus text. The alternative was to keep ClickNode's segment-by-segment search, which stops at the first sibling with matching text. With the visitor, when two siblings share a name, the last match wins. The current tests don't appear to use duplicate names. I accept the change in behaviour so there is a single path definition.

One thing has to hold for the visitor approach to work. The walk must reach collapsed children. I believe TreeView_GetChild returns children that exist even when the parent isn't expanded, so the walk still sees them. The lookup no longer expands anything, though, and TreeView_GetItemRect fails for an item hidden inside a collapsed parent. So after finding the item I'll call TreeView_EnsureVisible. It expands the ancestors and scrolls the item into view, which replaces the manual TVE_EXPAND calls and also covers a tree taller than its window. The ASSERT_NE on the item stays, and so does the ASSERT_TRUE on the rect. A void helper is fine for these gtest asserts, since they just return from it.

Inside the callback, hItem is read from the TVITEMW we filled. I'll set data.hItem before calling TreeView_GetItem so the field is valid. For data.state, we ask only for TVIS_SELECTED in stateMask, so testing that bit is well defined. TreeLines still marks folders by nonzero lParam, exactly as before.

The dialog reads in DroppedFilesGoThroughTheAddDialog and EditOfSeveralFilesMovesThemAll can share a small struct, AddDialogView, filled by ReadAddDialog. It reads the IDC_EDIT_ADD_PATH text, the IDC_COMBO_ADD_FOLDER text, and whether IDC_EDIT_ADD_FILE_NAME is enabled. fileNameEnabled defaults to true as before, so EXPECT_FALSE still fails if the thread never reads the dialog. I'll also compare IsWindowEnabled against FALSE to get a clean bool instead of an implicit BOOL conversion. The reads still happen on the author thread before it changes any field or clicks OK, so each test captures the dialog's initial state as now.

This is a refactor of test helpers, so no new test is needed. The existing expectations already pin the behaviour. Those are the "2 files" path text, the destination folder, the disabled file-name field, the Ctrl-click multi-selection in EditOfSeveralFilesMovesThemAll, and every TreeLines and SelectedLines comparison. They must all pass unchanged. If ClickNode's switch to EnsureVisible broke the label hit-testing, the Ctrl-click test would show it. I'll also check that any other ClickNode callers target nodes under collapsed folders and still pass.